AAX_CString::AppendNumber(double, int32_t) silently truncates very large values. When the formatted number does not fit its fixed 64-byte buffer, the appended text loses digits. The string should instead contain the complete decimal representation at the requested precision, whatever the magnitude.

Right now AppendNumber clamps the precision to the range 0 to 16 and formats with "%.*f" into a 64-byte stack buffer. If snprintf reports a length that is not below sizeof text, the code appends only sizeof text minus one bytes. Fixed notation writes every integer digit, so a double around 1e300 needs far more than 64 characters. Such a value comes out as a cut-off prefix that reads as a different, wrong number. Switching to "%g" or "%e" would avoid the overflow, but it would change the output format callers rely on.

So I keep the fast path for the common case and use snprintf's return value as the exact required length. When it overflows, I allocate a std::string of written+1 bytes, format again into it, resize it to written to drop the terminator, and append that. A non-positive return still appends nothing. Tests should check that a value like 1e300 with some precision matches the full snprintf output. They should also check a value whose formatted length sits right at the 63/64-character boundary.